When the pointer moves between nested controls, the mouse enter and leave notifications are not delivered cleanly. A control can hear the same enter twice. A control the pointer never entered can be told it was left. This happens because each notification is also handed on to whatever child sits under the pointer.

Each control on the hover path should hear its enter or leave exactly once. Enters should run from the window down and leaves from the deepest control up. Other events must keep their normal routing.

Hover dispatch and hit testing are also hot paths, so they should stay cheap.

Today LetMouseEnter and LetMouseLeave build an enter or leave record and pass it to the control's own EventDispatcher. That dispatcher treats the record like any mouse event. It hit tests with ControlAtPos for the child under the pointer. For mouse kinds from the primary pointer it calls ZInputTrackHover with that child. Then it goes on to the style and the child. The hover machinery already walks the path itself: ZInputTrackHover swaps HoverChild, makes the old child leave, and enters or leaves the control by its rectangle. So an enter told to W gets re-routed downward as well. The control under the pointer hears it once from its own LetMouseEnter and again through the hand-down. A leave can end up at a child that was never entered.

I want the record to reach only the control it names, and no hit test should be done for it. I can't simply call the handlers directly, because EventDispatcher is virtual and subclasses must still see the record. I'd rather not add a field to ZSystemEventParams either. So I'll mark the record while it is being told. A thread_local pointer holds the address of the record in flight, and a small helper, ZInputTellHover, sets it and dispatches. In EventDispatcher, hit becomes nullptr when the event is that record. Keying on the address matters. If a handler dispatches some other record meanwhile, that record is still hit tested as usual. The helper restores the previous value through a scope guard, so nested tells (an enter whose handler triggers another enter) and an exception both leave the marker correct. I still need to look at how the rest of EventDispatcher and ZInputTrackHover treat a null hit for these record types, so that nothing there re-enters hover changes.

Alongside this I'm trimming cost on the hover path. ZInputSystemOf currently fetches the window system before checking the window's HasSystemWindow flag. I'll test the flag first and only then call GetWindowSystem. The result stays null whenever the system is absent. In ZInputTrackHover I'll test the VisibleRect first and ask ZInputCapabilities only when the pointer is outside. The pointer is usually inside, and the window system then needn't be asked. This only holds if ZInputCapabilities has no side effects, which I should confirm.

In the control class, the fields that hit testing and dispatch read sit kilobytes apart. Those are TotalPos, Size, VisibleRect, Parent, Window, Children, HoverChild, CaptureChild, FocusChild and Module. I'll group them right after the flags and align the class to 128 bytes, so the vtable line and these fields arrive as one prefetched pair. Moving Module ahead of ID means the child constructor's initializer list must follow the new declaration order. Otherwise the compiler warns about reordering, and the list would misstate the order the fields are actually initialised in. The header comment on LetMouseEnter and LetMouseLeave should state the new contract.

The test should move the pointer the way the screen does, updating System.Pointer and sending a move, and log only enter and leave events. Entering A1 from outside should yield W, A, A1 once each, in that order. Moving onto B should give the leave of A1, then A, then the enter of B. A further move inside B should report nothing at all.